A steady-state gas line of several thousand pipes, with a compressor at each junction switched on by an if when the pressure drops below Pmin, does not solve from its defaults. Each pipe's pressure follows explicitly from the one before, so the block path should handle it. But a small error upstream grows downstream, and a long chain of blocks, each solved only to the relative accuracy, leaves residuals that the whole-system iteration cannot remove. Such models should solve, and every listed pressure and compressor branch should be consistent with the pipe before it.

Today the solver works through the blocks in block-triangular order. It solves each block with KINSOL, falling back to full Newton steps and then to the block's own start. It then iterates the whole system from the point the blocks reach. If that whole-system solve fails, the first failure stands, and the message names the block KINSOL found no root for. In solveBlock, KINSetScaledStepTol always gets s.stepTolerance, so a block counts as converged once its step is within the relative accuracy.

For a short chain that is enough. A gas line is different: a difference in P upstream grows along each pipe by (P_in/P_out)^2 and by 1.6 at each compressor. After a few thousand pipes, what each block left behind adds up to residuals too large for the final whole-system iteration to clear from that point. The blocks are not wrong, they are just not tight enough for the amplification downstream.

One option is to tighten the step tolerance everywhere. That would make every model pay for tighter block solves even when the normal path works, and it would change results that already pass. Instead I add a second pass that runs only when the whole-system solve after the blocks fails. The code restores the reached point, sets a new Solver flag, tightBlocks, and calls solveByBlocks again. In that pass solveBlock uses roundingMultiple times machine epsilon as the scaled step tolerance, so each block is solved to steps within rounding. Then I reset iterationsLeft to maxIterations, run solveOnce once more, and report that result if kept accepts it. The flag is cleared straight after the block pass so later solves are not affected.

Edge cases: if the tight pass fails, or its whole-system solve is not kept, the old failure reporting must still run. inconsistentBlockText and afterBlocksText should still work from the original reached point and stoppedAfter vector, not from whatever the second pass left. The failure text from the second solveByBlocks is discarded, and the original failure stands. If the engine asked to stop, or if outside or blocksOutside is non-empty after the retry, I return false rather than build a block message. The flag must be cleared even when solveByBlocks returns false, which it is because it is reset unconditionally. The header comment describing the solve order needs a sentence on this extra pass.

A test should build the gas line with 3333 pipes from its defaults. It should require exit code 0 and no "Error" in the output. For every pipe it should check that P follows from the previous Pd to 1e-9 relative, that Pd matches the branch its condition selects, and that W matches the compressor formula. It should also require each P to be more than 1 away from Pmin, so the listed digits decide the branch, and require more than 50 compressors to be on so the if switching is actually exercised.

Existing SteadyChains tests, such as the inert loop and the recycle loop, still need to pass. Their failure messages should be unchanged, since, unless the engine asked to stop or outside or blocksOutside is non-empty, the retry only adds a chance to succeed before the same reporting code runs.